Assignments such as `total: total + length? s` still go through the general tree walker. The compiled step path cannot take them because it has three gaps: it only accepts a literal integer or a paren as the first term, it cannot end a chain of ops with a call to a native or action, and it does not run a set-word's value when that value is a chain of ops. These are common accumulator lines inside loops, so they should take the compiled path. Results, evaluation counts, errors and `near` must stay exactly as the walker gives them, and the code must still fall back when a word's binding or a path changes at run time.

Today `terms_step` runs a STEP_TERMS whose first term is a literal integer or a paren. After that come op/term pairs, and the last term may be a function's call. The op's `kind` is just 1 when any term is a paren. The compiler's `term_kind` returns 0 for a first term that is a word. A native's call after an op is also rejected. On the set-word side, `set_step` only calls `call_expr(op + 1, p)` and ignores its `stamp`, and `compile_step` tries only `compile_native` for the value. So `total: total + length? s` has no compiled form at all.

To cover it, I let `kind` carry flags: TERMS_PAREN, TERMS_NATIVE for a last term that is a native or action call compiled as its CALL_NATIVE ops in the term's place, and TERMS_WORD for a first term that is a word holding data. The compiler only takes a native term when its call is not open and it has argument ops. It needs at least one argument because the last argument takes any op after it, so the call has no ops of its own to run after it. `compile_step` then falls back to `compile_terms_step` for a set-word's value. `set_step` dispatches to `terms_step` with the stamp when the op after it is OP_STEP_TERMS.

The existing cases are hot, and I don't want the new checks slowing them down. So I turn the body into a template `terms_run<Other>`. The plain path (flags 0 or only TERMS_PAREN) keeps its old single test. Any other flag goes to a noinline `terms_other`, which instantiates the general version. I considered adding runtime branches to the one function, but that would put the `plain_value` and `native_held` tests on every plain call. `call_infix_term` gets a `Native` template parameter in the same spirit. When it is set, `call_infix_term` checks `native_held` instead of testing for T_FUNCTION, and it gets the right side through `native_term_value`. That helper calls `native_call` and, if `native_call` gives nothing back, uses `do_next_value(p, true)`. `native_held` is factored out as a small inline helper. It checks that the word still holds the callee recorded at AT_HELD, and for a path, that the context series' stamp still matches the one recorded.

Most of the edge cases are about doing nothing before bailing out. If the first word no longer holds data, `plain_value` returns null, and I return before counting `ev.evals` or moving `p`. If the native's word has been rebound, or the path's series has changed, the up-front `native_held` check fails and `terms_run` returns null so the walker takes the whole expression. Earlier terms run before the native term does, so they could rebind it. That is why `call_infix_term<true>` checks again and falls back to `do_infix_op` there. A collection that is due still sends that call to `do_infix_op`. Traced calls or a pending collection make `terms_step` return null at the start, as before. The native branch only applies to the last pair (`i + 1 == pairs`). Earlier pairs keep the old dispatch.

The header's enum and the `CodeOp::kind` comment need updating to describe the flags. The compiler is the only place that sets them, and it must set TERMS_WORD whenever the first cell is a word, so that the runner takes the general path. The set-word path needs `set_step`'s `stamp` to be passed through now instead of ignored.

Tests should check that a loop running `total: total + length? s` gives the same total and evaluation count as the walker. They should also cover rebinding `length?` to another native, or to a user function, between iterations, and a path native whose context changes. Another case is a first word later set to a function, so it no longer holds data. An unset right side should raise the no-op-argument error with the right `near`. A collection that falls due mid-expression should also give the walker's result.